The error dialog test only checks that the folded log area is non-empty once "Details" is pressed. Any text would pass, including an unrelated or stale placeholder. The test should prove that the details pane actually shows what was logged just before the error, since that log is what users send when they report a failure.

The test TheErrorBoxSaysTheReasonFirstAndFoldsTheLog builds a TExceptionReportDlg with a read-only-file reason. It checks that the reason label comes first and that clicking btnDetails unfolds memLog and makes the dialog taller. Its only check on the log content is that memLog's plain text is not empty. That assertion is weak. It would pass if the dialog filled memLog with fixed help text or with something left over from an earlier test, and it says nothing about whether the dialog reads the application log at all.

I'll write a distinctive debug line through TLog::GetLogger().Debug before the dialog is created. Then I'll assert that memLog contains that exact text, "ExcelWriter.AfterWork orders.xlsx", rather than only checking that it is non-empty. That means including logging/log.h and logging/logger.h. The message has to be logged before construction, because the dialog probably snapshots the log when it is built. Debug level has to reach whatever buffer the dialog reads, which still needs checking against the logger setup in the test fixture. I'll use contains rather than an exact match because timestamps or level prefixes will likely surround the line. The fold, unfold and clipboard checks stay as they are.